Other code cannot tell whether a database file is already held open by another Korvana instance without actually opening the file. The one way to learn that today is to try and fail with an error. A cheap, non-intrusive check is needed, for example to warn the user or skip a file before committing to open it. The check must not create or change anything on disk.

Today acquireLock takes an exclusive flock on a sibling ".lock" file next to the database. If that lock is already held, it throws an Error with kFailedPrecondition and a French message about another Korvana instance. That couples detection to the full open path. I want a side-effect-free query instead: isOpenElsewhere opens the existing lock file with O_RDWR | O_CLOEXEC, deliberately without O_CREAT, so a missing lock file simply means "not held" and leaves nothing behind. It then tries a non-blocking exclusive flock. The file counts as held elsewhere only if the flock fails with errno EWOULDBLOCK. Any other failure counts as not held. Closing the descriptor releases the lock if this probe obtained it.

Because flock locks belong to the open file description, a probe run from the same process that currently holds the lock through another descriptor would also report held. That is probably acceptable, but callers should know about it. This needs <cerrno>. It is also inherently racy: the answer can go stale immediately. Tests should cover three cases: no lock file gives false, a lock held via a separate open gives true, and a lock file with no holder gives false and stays unlocked afterward.